Two problems with the chat program need fixing. Pasting text with line breaks into the input breaks things: a record in the chat log starts without its header, and the user memory gets split. A pasted phrase should become one line everywhere. Also, closing the window during a system turn should end the program promptly, with the reply and the log still written in full.

Today Say only passes View.TakeInput() through TrimPhrase. That strips bytes 0..32 at the two ends and nothing else. Any CR or LF inside the phrase goes straight into the column, the log and the history. A line break in a log record starts a new line that has no header, and in the user memory it splits the taught block. So the line breaks have to be joined before the trim. I'll add a JoinLines helper that turns each run of CR/LF characters into a single space. Joining runs, rather than mapping each break to a space, keeps a CRLF pair or a blank line from leaving double spaces. Other control characters stay as they are. Tests should pin down mixed runs, leading and trailing breaks, a tab being kept, and a pasted phrase ending up as one line in the log, the memory and Brain().

For closing the window, I'll give the view an Ending() query whose default returns false. Once it is true, ReplyTurn skips the thinking wait and Disconnect skips the parting pause. OutputReply also has to append the rest of the reply at once. That stays correct because between two characters the paragraph holds exactly the head of the reply. Cutting the turn short instead would leave the log incomplete. A test should close the window during a pump and check that no clock time passes, the full reply appears, both log records are written, and Terminate is called once.